The Bezier module's create-patch test assumes the scene holds exactly one object after a rejected or cancelled patch creation. Now that more modules (box, brep, blob, bezier) are registered with the document, that fixed count is fragile. The test should instead check that a cancelled or rejected creation adds no objects.

Today the test adds a "box" object, asserts that AddObject returns 1, clears the dialog calls, and answers the create-patch dialog. At the end it expects CountOf(scene.GetObjects()) to equal exactly 1. That literal holds only if nothing else sits in the scene. The module registration list now includes box, brep, blob and bezier alongside the earlier modules, so the document's setup may well produce a different count. It probably needs a look whether any module places objects at creation. Either way, the point of each case is that a bad name or a cancel leaves the scene untouched, not that the total is one.

So I take a snapshot of the object count just before answering the patch dialog and compare the final count against that snapshot. I could update the literal instead, but that would break again whenever registration changes. The snapshot pins down the real property: no patch object is created, whether a message is shown or the second dialog is cancelled. The AddObject return check I leave as it is.